In this concurrency test class, the test that runs two sessions in the same order through a barrier sits apart from the data function that feeds it. Its rows end just above the REPEATABLE READ case, but the test body only appears after that whole case, data and test. Anyone reading the row table has to scroll past an unrelated scenario to find the loop that consumes the `setup`, `first`, `second` and `acceptedErrors` columns. I want each data function and its test to sit together, so the file reads as one scenario at a time, with no change in behaviour.

Right now the class declares the same-order data rows first. The last row inserts with `VALUES (100 + {n}, ...)` and ends with an empty `QStringList()` for accepted errors. After that come the REPEATABLE READ comment, `repeatableRead_data`, and `repeatableRead`. That last one ends by checking that `failures > 0`. Only then does `sameOrder()` appear, as the final slot before the class closes. The pairing is probably `sameOrder_data` with `sameOrder`. QtTest matches them by name, so the split works, but it reads badly. The comment describing REPEATABLE READ sits directly under rows that have nothing to do with it. The consuming test is far from the columns it fetches.

The fix is to relocate `sameOrder()` unchanged so it directly follows its data rows, ahead of the REPEATABLE READ comment. `repeatableRead()` then becomes the last slot and closes the class. I am not touching the body. It still fetches the four columns and loops `kRounds` times, substituting `{n}` into the setup and both statements. It runs the two children together with `BARRIER` and `kHold`, and accepts either "committed" or an `error <state>` line whose state is in `acceptedErrors`. It checks `routingRowsDrift()` after each round and logs per-state counts out of `2 * kRounds`. Keeping the text byte-for-byte the same makes the move easy to verify and leaves the assertions exactly as they are.

I could instead move the REPEATABLE READ pair above the same-order rows, or pull the data rows down to meet the test. Both give the same adjacency. But moving the one function is the smallest relocation, and it keeps the REPEATABLE READ comment attached to `repeatableRead_data`, where it belongs. I don't want to refactor the shared round loop between the two tests in the same step. That would mix a readability move with a behavioural change.

There is one real consequence. QtTest runs private slots in declaration order, so after the move `sameOrder` runs before `repeatableRead`, not after it. Each round seeds its own rows through `{n}` and checks drift afterwards. Still, I should look at whether the fixture or `init`/`cleanup` slots reset state between functions. If leftover rows from one scenario influenced the other, the new order could surface it. I also need to make sure no blank-line or brace mismatch is left behind where the function used to close. `repeatableRead()` must now end with its own closing brace directly before `};`.

No new test is needed, since nothing functional changes. What should hold is that the same data tags still run under `sameOrder` and produce the same pass results and `qInfo` counts lines. `repeatableRead` should still meet its own target of at least one serialization failure. Running the whole class once in its new order, and once with each function selected individually, would confirm the reordering has no hidden dependency.